Two statements in the map layer catalogue source run past the project's line-length limit: the lookup in `MapLayerCatalogue::find` and the sort in `MapLayerCatalogue::optionsOrder`. Reflow them to the project's formatting style so the file passes format checks and reads consistently. Behaviour must stay exactly the same.

In `MapLayerCatalogue::find`, the `found` declaration puts the whole `std::find_if` call over `kLayers`, lambda included, on one line. In `optionsOrder`, the `std::sort` call that orders `offered` by `optionsRow` is also a single long line. Both probably exceed the column limit the formatter enforces, which is likely why they get flagged. This is a formatting fix only. The lambdas, the comparison `a->optionsRow < b->optionsRow`, the `nullptr` return when nothing matches, and the iteration over `kLayers` all stay unchanged.

I follow what the formatter would produce. For `found`, I break after the `=` and indent the `find_if` call as a continuation. For `std::sort`, I keep the iterators on the first line and put the lambda on the next line, aligned under the first argument. I leave the lambdas inline rather than pulling them out into named helpers, because that would restructure the code without need. No tests or other code need changes. The existing behaviour of lookup and ordering should stay covered by whatever tests already exercise these functions.